The record sink that writes parsed JSON values into a record's fields exists only as a local class inside TJson::JsonToObject. Nothing else can reuse it. Other code that fills a record from parsed pairs has to copy it. I want it reachable as a shared piece of the JSON detail layer, with JsonToObject behaving exactly as before.

Today JsonToObject defines a local Sink deriving from JsonDetail::RecordSink. Its four overrides, setInteger, setText, setBoolean and setDateTime, all forward to one template set. That template builds the pointer-to-member type from the value's decayed type and uses std::get on T::Fields()[index].member to assign into the record. Because the class is local to a function template, no other template can name it. I'll move it unchanged into the JsonDetail header as a class template over T, right after RecordSink. RecordSink's protected destructor stays, so the new class is final. JsonToObject then just constructs the new sink on the record.

The header needs type_traits for remove_cvref_t, utility for forward and move, and variant for std::get. One behaviour to keep: if a field's type does not match the value kind, std::get throws, same as now. A round-trip test of ObjectToJsonString into JsonToObject across all four field kinds should pin this down, plus a check that bad input still returns nullptr.